The connector library's own trace lines and the native methods' trace lines are cut in different ways when they run too long. The library path stops at a fixed byte count, so a multi-byte character can be split in half. The native path backs off to a character boundary. Each call site that composes the library's messages, such as the trace-level notices, also repeats the message type and parameter count by hand, and these can drift from the message catalogue. Every long trace line should be cut whole at a character boundary, and every composed message should carry exactly its catalogue entry.

Today `libraryTrace` fills a `std::string` of `kMsgBufSize` bytes with `vsnprintf`. It then resizes to the smaller of the written length and `kMsgBufSize - 1`. That is a plain byte cut, so a two-byte character at the limit loses its second byte. The native methods' `traceLine` has its own `vformatLine`, which uses `characterBoundary` to cut. It also repeats the level check against `TRACE_LEVEL0`. So there are two formatters with two cutting rules. Separately, `configuredTraceLevel` and `Tracing::setTraceLevel` call `composeMessage` with local ids 80404 and 80405 and a hand-written `MSGTYPE_INFO`, severity and parameter count.

I want one bounded formatter in the shared text helpers, used by both paths. I'll split `libraryTrace` into a `va_list` form, `vlibraryTrace`. The native `traceLine` can then forward its arguments to it instead of re-checking the veneer and tracing level. `logThrown` switches to the shared bounded formatter as well. Widening `kMsgBufSize` into another per-file buffer would keep the duplication, so `kMsgBufSize` goes away in favour of the shared limit. For messages, I'll drop the local id constants. Both call sites will pass catalogue ids (`kMsgTraceLevelRead`, `kMsgTraceLevelSet`) with only the parameter text, so type and count come from one place. The upcall header moves from `bridge/` to `runtime/`, and the includes follow it.

There are some edge cases. A format error still returns early, because the bounded formatter gives an empty string. An empty line is no longer written at all, which matches the native path and which I document in the header. `traceLine` keeps its try/catch, since formatting can still run out of memory. `copyText` looks unused here, so I remove it and its declaration. I still need to check that nothing else in the project calls it.

The tracing test should check three things. A 7000-byte line comes out as `kTraceLineLimit - 1` bytes. A run of two-byte characters that would straddle the limit is cut before the split character. `formatBoundedLine` gives the same result and leaves short text untouched. The message tests should expect the catalogue ids to produce the same generated id/type/severity/count values as before, for example 80405/4/1/2. They should also check that any composed library message matches its catalogue entry.